The polling cycle can crash when a member is removed while the cycle is waiting on it for an answer. The next cycle should carry on with the remaining members rather than touching an invalid slot. An empty answer frame must also be handled without crashing.

Today `memberCycle` overwrites `memberIndex` with `indexOf(member)` after the wait. If the member left during that wait, `indexOf` returns a negative value, so `memberIndex` stays negative when we return. On the next call the entry check only tests the upper bound. The loop condition then holds, and `members[static_cast<size_t>(memberIndex)]` indexes with a huge value. I'll put the lookup result in a local and only assign `memberIndex = index + 1` when the member is still present. I'll also reject negative values at entry, because other code may set `memberIndex` too and that still needs a look.

I prefer this to resetting to 0 on removal. The old index probably now points at the member that slid into the vacated slot, so the round resumes there instead of restarting and starving later members. If the removal leaves the index at or past the end, the entry check already wraps it to 0. Separately, `slot_emu_Answer` reads `frame.at(0)` unconditionally. It should skip the address removal for an empty frame but still emit `sig_Answer`. A test should cover both cases: removing a member mid-wait and then running another cycle, and delivering an empty frame.